The Qt front end can only be told "day" or "night" as an enum. Its colour mapping for night faces, text and traces is hard-wired to one built-in scheme. A caller should be able to hand the UI a complete colour look, so that how colours are chosen lives outside the platform layer and can be varied or replaced.

Right now QtUi keeps a `scheme_` enum. UpdateStyle checks it to pick NightFaceColor, TextColorOn and TraceColorOn. SetColorScheme fills the night palette from ColorsOf(Night), and the destructor restores the desktop palette and resets plots to Day. All of that ties the platform code to the scheme functions. I want SetColorScheme to take a shared pointer to a const ColorLook and keep that pointer. A null pointer means the plain look, reached through a Look() accessor that falls back to PlainLook(). GetColorScheme then reports Look().scheme(), and styling asks the look for FaceColor, TextColor and TraceColor. I prefer this to adding more enum values because the look carries its own colours() table, so the palette builder needs no lookup.

There are edge cases. The early return now compares pointers, so two different objects that wear the same scheme each trigger a repaint, which is harmless. The night branch dereferences `look`, and that is only valid because a null look maps to Day. The destructor switches to SetPlotLook(nullptr). Tests should check that a null look restores the day palette, that GetColorScheme follows the look, and that a button's night border uses the look's trace colour.